With the built-in synthesizer, a sampling run always plays in real time and always uses the system's General MIDI SoundFont. Users want two things: a SoundFont of their own choice, and takes rendered faster than real time so that long runs finish sooner. Both should take effect when a run starts.

Today RunSampling checks the folders and then opens the MIDI output straight away. Nothing tells the output which SoundFont to load, and every take runs on the real clock. The settings now hold renderFast and soundFont in RunOptions, so I read settings_.Options() once at START and take a copy. That way a change made in the menu in the middle of a run cannot affect it. The SoundFont has to reach the output before OpenMidiOutput, because the synthesizer loads it during the open. So midi_.UseSoundFont comes first.

For fast rendering I use a scoped FastRun object built from the option, midi_, capture_ and clock_. It probably swaps the capture's clock through EventCapture::UseClock and the synth's RenderClock. I prefer this to switching clocks by hand at each exit. RunSampling has early returns, and I want every one of them to go back to real time. The object is declared before the open, so it is destroyed after the output has closed on return. When the output gives no RenderClock, as with any external device, the fast option should do nothing. Tests should check that the SoundFont is given before the open, that takes run on virtual time only when fast rendering is on with the built-in synth, and that the clock is real again after a failed open.